When a day's program file is deleted on purpose, the playout engine cannot tell that apart from a file that is missing through a fault. Either way it keeps playing what it had loaded. A deleted program, or an undo back to an empty program, must stop airing, while a fault should still leave the loaded program in place.

Today removeScheduleFile takes the folder lock, unlinks the file and fsyncs the directory. The program editor has its own removeUnderLock that does the same for callers already holding the lock, for example when a change empties the program or an undo returns it to empty. Neither leaves any trace, so a reader that finds the file gone has nothing to decide on, and the engine treats a missing file as "keep the arrays". A timestamp on the file itself cannot work, because the file no longer exists. So I record each removal in a small marks file in the same folder. Each line holds the time in ms and the file name, the newest last, trimmed to kRemovalMarks entries and written atomically under the lock. A reader then asks whether there is a mark for that name at or after the time it last saw the file.

I expose a locked variant so the editor can drop its duplicate unlink code, and I add "schedule.removed" to the editor's reserved names. If writing the mark fails after the unlink, that should not count as a failed removal: the file is gone, and a player simply keeps what it had. Reading the marks without the lock is fine, since the file is replaced by a rename, and an unreadable marks file counts as no mark. Tests should pin down the trimming to the newest marks, the sinceMs boundary being inclusive, that a mark for a different name does not match, and that removing a missing file leaves no mark.